`mkpak list`, and anything else that parses a package, rejects a package as damaged when its product or version text is longer than 32 bytes. Setup.exe takes such a package and shows only the first 32 bytes. mkpak should read these texts the way Setup.exe does. `list` should show the cut text and say how long the stored text really was. Comments and messages should say "32 bytes", not "32 characters".

Right now the parser's TextLength check treats any product or version length above kMaxPakText as damage. ParsePackage then copies the header texts into PakInfo as they are. Packages from another tool can carry longer texts, and Setup.exe's scan still reads them, keeping the first 32 bytes. So mkpak refuses a file that the installer accepts. I'll keep rejecting negative lengths and stop rejecting long ones. PakInfo.product and version will hold the Setup.exe view: at most 32 bytes, cut by Utf8Prefix so no multi-byte character is split. Two new fields will record the stored lengths. That way `list` can add a note such as "(stored 40 bytes; Setup.exe reads the first 32)".

The header declaration has to change: its comments should say bytes and explain why 32. The writer's CheckText message needs the same wording change. A test should put a 40-byte version into a package with a two-byte "ł" starting at byte 32. It should check that ScanPackage's VersionText, ParsePackage's version and `mkpak list` all show the same 31 bytes, and that versionLength is 40.